Screens that put a header above a body build the same column layout by hand in more than one place: zero spacing, header first, body taking the stretch. The copies can drift apart and make screens inconsistent. The arrangement should be defined once and shared. The constructor's unused layout variable should also go.

Right now DashboardLoadState::placeBelow calls Layouts::column(screen, 0), adds the header, and then adds itself with stretch 1. ListScreenFrame::placeBelowHeader does exactly the same with m_header and the body it receives. I'm moving that into the Layouts namespace beside column, row and grid as headerOver(screen, header, body), with a comment in the header file. I prefer a named helper to making one call site borrow the other's code, because these two screens have no other connection. The constructor stores the result of Layouts::column(m_host) in a variable it never reads, so that call becomes a bare statement and the warning goes away.

The new helper has to keep everything the same: spacing 0, column's default margins, header at stretch 0, body at stretch 1. A test should check that a screen set up with it gets a QVBoxLayout with spacing 0, the header at index 0, and the body at index 1 with stretch 1. I'm also dropping the redundant m_hovering flag in MenuBarHoverButton in favour of underMouse(), but that change is separate.